Field access during a call is moving away from each field being its own string: a field becomes a read-only view of text held elsewhere, so that a call stops copying every value. The 0140 and 0150 hooks build their error and observation messages, and the 0150 line, by joining fixed text with field values in ways that only work while fields are strings. They need to keep producing exactly the same messages and the same 0150 line, CNPJ or CPF chosen as today, with fields now given as views.

Today `inscricao_estadual_0140`, `cnpj_0150` and `cpf_0150` build their messages with `+` between a literal and `ch.campo(...)`. The CPF-discarded observation in `normaliza_0150` chains `+` from `rotulo_armazenado(...)`. `cnpj_0150` and `cpf_0150` hold the field as a `const std::string &`. `linha_0150` appends `com_cnpj ? ch.campo(kCNPJ) : "|"` and its mirror to `ch.linha`. All of this relies on `campo` returning a `std::string`. Once it answers a `std::string_view` into the call's shared field buffer, the reference binding, the `+` with a literal and the mixed conditional no longer fit.

The fix I want keeps every message byte for byte. Each message starts from a `std::string` of the fixed prefix and appends the view, which needs no temporary copy of the field. The CPF observation starts from what `rotulo_armazenado` returns. It is probably already a `std::string`, since `+` works on it today, but I still need to check that. I then chain `.append` for the tab text and the field. The locals in `cnpj_0150` and `cpf_0150` become `std::string_view`; `vCNPJ`, `vCPF` and `tem_numerico` probably need to accept a view, which still needs a look. In `linha_0150` I make both arms of each conditional a `std::string_view`, so the literal "|" and the field share one type. I could convert every field to `std::string` at each use instead, but that brings back the copies the new access exists to remove.

The edge cases are about meaning and lifetime. `empty()` on the view must still mean "not normalised", because a normalised field holds at least its "|". That holds whether empty fields are default views or zero-length slices, since `empty()` on a view looks only at its length. A view points into `ch.campos`, so it must not be held across a call that appends to that buffer. In `normaliza_0150` the CPF is read right after its own `normaliza_campo`, and the checks use it before anything else writes. Appending views to `ch.linha` is fine because that is a separate string.

Tests should pin down the exact text of the 0140 invalid and ISENTO cases and of the 0150 CNPJ and CPF errors. They should also cover the CPF-discarded observation, and the 0150 line keeping the CNPJ with an empty CPF slot, or the reverse when there is no CNPJ.